The test device that serves repeated content is far too slow when a piece is short, such as one byte repeated to build a very long line: a single test can take seconds. It should hand out short pieces in file-sized chunks, while producing exactly the same bytes, the same total size and the same failure point.

Right now RepeatingDevice keeps the caller's pieces exactly as given and adds each one's bytes.size() times times to size. Going by how a piece is used, readData probably serves at most one repetition of one piece per call, though I still need to check that. So a one-byte piece repeated a great many times costs one call per byte, and that is where the seconds go. I'll leave the read path alone and change the pieces in the constructor instead. For each input piece I work out how many copies fit in about kBlock (4096) bytes, with perBlock floored at 1. I then store a repeated block for times / perBlock and a single leftover piece for times % perBlock.

Pieces longer than kBlock get perBlock = 1 and pass through unchanged. Empty pieces and pieces with times <= 0 are skipped, because they contribute nothing and empty ones would otherwise divide by zero. size is still computed from the original content, and failAfter is untouched. The constructor now takes const QList<Piece>& because it builds its own list; existing callers should still compile. A test should read the whole device and check that the stream matches the expanded input byte for byte, that the size is unchanged, and that failAfter still fires at the same offset, including when that offset falls inside a merged block.